The graph picture tool only renders one small sounding, so it does not show what the altitude graph looks like with a realistic sounding: many modules, near sea level, acquired in a different order than they hang. It also cannot show the new axis fitting at work. I want it to write, after the existing three pictures, two more altitude graphs of such a sounding: one with the default axes and one with the axes fitted to the data. They are for checking the profile lines and the fitting by eye while working on them, and for the documentation.

Today `main` walks a small table that pairs each scene with a file name. For each entry it builds a `DataGraphView`, sets the scene, resizes the view to 1000 by 600, shows it, processes events, grabs it and saves the image. On failure it prints "cannot write" and returns 1, and on success it prints the path. That loop suits fixed scenes with fixed state. What I need now is to render one scene, change its axes, and render it again. A table entry cannot express "fit between these two", so I am pulling the per-picture work out into a small `save(scene, path)` helper that returns false on failure. The existing loop shrinks to a call per entry, and it keeps the same messages and the same size.

The new sounding gets its own `Model` and `GraphAxisModel`. That way the three existing pictures and their axes stay untouched. The model is built with the same constructor arguments, which I take to mirror the existing model. The records come from a helper that produces fifty modules 30 m apart, starting at 30 m, so the top one is at 1500 m. To shuffle the acquisition order without a random generator, I use k = (i * 17) % 50. Since 17 and 50 share no factor, every height appears exactly once, and the run stays deterministic from one build to the next. That matters for pictures that go into documentation.

The values should look plausible. Pressure follows the standard barometric formula from 1012 hPa. Temperature rises up to an inversion at 300 m (12 plus height/100, so 15 at the top) and then falls by 6.5 K a kilometre. Humidity drops with height and wind strengthens with it, each with a small sine ripple so the lines are not straight. The wind direction is 200 + k. Each record is completed with the address suffix, using the running `address` counter that main already increments for the first sounding, so that addresses do not collide. Formatting with fixed decimals keeps the text in the shape the record parser probably expects. That needs `<cmath>` for `pow` and `sin`.

The first new picture renders the `AltitudeGraphScene` with default axes. The data reaches 1500 m, so part of the profile probably falls outside the default altitude range. That is exactly the case where lines have to be cut at the frame and joined by height rather than by the order the modules came in. The second picture fits the axes with an `AxisFitter` told to work on `GraphAxisModel::IndependentAltitude`, calls `fit()`, and saves the same scene again. That way the scene has to follow the axis change on its own, which is the behaviour the item-follows-axes work promises. The exit status of the program becomes the result of that last save. Any earlier failure still returns 1.

The header comment gets a sentence naming the two new outputs and what they show, because it is the only usage note the tool has. The include for the fitter goes in alongside the other graph headers. Nothing else in this file needs to change. The fitter, its graph selector and its menu wiring live elsewhere.

This is a picture generator, not a test, so the checks that count sit in the scene and window tests: row joining by height, cutting lines at the frame, and fitting that widens and narrows. For this tool it is enough to confirm that a run writes five files, prints each path, and exits non-zero when the folder cannot be written. Then I look at the two new pictures to see that the shuffled modules still draw one clean profile and that the fitted picture frames all fifty.